The scene runner has no way to begin a stage event directly. To check an event, someone has to steer the player across its event line by hand. Scene runs should accept an event to start on the stage's first play frame, so event behaviour such as camera locks can be captured and tested.

Today an event only starts from CheckPlayerEventTile. That function sets StageEventId from the crossed line and restarts EVENT_TIME for the events in its local EventRestartsClock list. A scene run cannot reach that path without the player walking onto the line. So I am lifting that logic into StartStageEventFromLine, which gives the line check and the scene runner a single entry point. That way the clock restart stays consistent, and I don't have to duplicate the switch or poke StageEventId from the runner. Numbers outside 1..92 start nothing, so a stray value is harmless. I still need to check how the runner finds the first play frame, after the area loads but before the step runs.

The test pins event 45 in area 3, with rasterizing skipped. After the run, StageEventId should be 45, CameraMode should be CameraFollowY, and CameraTargetX should be 500. Together these show the event both started and had time to lock the view once the player landed.